The memory bound stated in the comment above report_and_prepare is wrong. It says the noted cells take at most 10 MiB, but it leaves out their copy in column order and what happens with very many rows. The comment should give the true worst case so readers can trust it.

report_and_prepare goes through the grid in blocks of at most MAX_BLOCK columns. It notes the cells to report in row order, then puts them in column order by counting and reports them. The block is made narrower when rows are many, and the comment says this keeps the noted cells under 10 MiB even if every cell is one. That figure counts only the first record. The counting step probably writes into a second buffer of the same size, so peak use is the two together. The block also cannot narrow forever. Past some row count, probably about half a million, the width stops shrinking and the bound grows with the row count.

I am rewording the comment, not changing the narrowing rule. The combined bound, 17 MiB and 34 bytes a row past half a million rows, has to be rechecked against the real record size and the width formula. It should not just be copied into the comment. Nothing here changes what the code does. A test that might help would check the size of the buffers reserved for a tall grid where every cell is one, against the stated bound.